The file list and the directory list should load their bitmap glyphs from resources and draw them beside entries in the same way. Today the loading and transparent drawing belong privately to the file list, so the directory list cannot reuse them and may look inconsistent.

This file holds its own helper, ResourceGlyph, in an anonymous namespace. It creates a TBitmap and gives it an HBITMAP loaded by name from the module's resources with LR_CREATEDIBSECTION. The drawing code elsewhere in TFileListBox centres the glyph vertically and copies it with CopyReplacingColour, using the bottom-left pixel as the transparent colour. Neither piece can be reached from other controls, so the directory list box would have to copy both. I'm moving them into a shared glyph header that both list boxes include. DrawItem then calls a single drawing function and adds 6 to the width it returns for the text offset.

The shared loader should probably keep the name ResourceGlyph and the same signature, so the calls in this file still compile without edits. I still need to check that every call site resolves to it and that no second copy remains. If a named resource is missing, the bitmap stays empty, and the existing Empty() check in DrawItem skips it. A test should confirm that a resource glyph loads with a nonzero size, and that text starts at the glyph width plus 6 when glyphs are shown and at 2 when they are not.